The year-view benchmarks build snapshot actions by hand from raw kinds and magic indices, so they bypass the action parser. Their meaning silently drifts whenever the action struct or parser changes. They should drive the window with the same written action words that snapshot scripts use.

Today the YearView setup loops over Start, Interval, Parameter and Trend and aggregate-initialises each SnapshotAction with a hand-picked index: 1 for Interval, 0 for the rest. BM_VisorMove does the same for Visor with a = 1. These initialisers are positional. The struct is about to gain an `argument` field in front of `text`, so a trailing `{}` would now fill a different member. The bare indices also say nothing about which year, parameter or trend setting they mean. Writing "start", "interval=year", "param=UT1", "trend=no" and "visor=on", and passing each through parseSnapshotAction, keeps the benchmarks in step with whatever the parser produces, including the new `argument`.

parseSnapshotAction returns an optional, and I dereference it directly. A misspelled word would be undefined behaviour, but these are fixed literals that the parser tests should cover. The driver now delivers actions as real input, so a disabled control ignores them. The setup's existing check that every series checkbox ends up checked, with std::abort otherwise, is the guard worth keeping so that this setup path cannot silently go wrong.